Reading a combined UTDF network file, we keep only each approach's street name from [Links]. We drop where the link comes from, its length, speed and travel time, and we never read the [Network] units setting. That leaves nothing to tell which signals sit next to each other along a street. So we cannot list a network's corridors: the signals linked along one street name, in order, with their cycle lengths. A --list-corridors option on a --utdf run should print these in table, csv and json form without calculating.

Today an intersection in the network header carries only streetNames, the [Links] "Name" of each approach in column order. The reader numbers its records so that the [Links] "Name" is the single link record, at kLinkName. To chain signals into a corridor I need more from each approach. I need the upstream node ("Up ID"), the distance, the speed, and the export's own time. I also need the compass column it came from, since the columns are NB, SB, EB, WB and the four diagonals. The units depend on [Network] Metric, so that section has to be recognised too. I keep the value as written, where "0" means feet and mph and anything else means metres and km/h.

I add a per-approach NetworkLink record and keep a vector of them on NetworkIntersection, in the order first met. A large network can hold a hundred thousand of them. So the name is not copied: it is an int16 index into streetNames, with -1 for none, and nameOf turns it back into a view. The figures are floats with NaN for absent or unreadable values. A hand-set value carries a leading '*', which is dropped before parsing. The heading is a one-byte enum. That brings the struct to 24 bytes, which the comment records. A headingName helper gives back the column text. On the reader side, kLinkRecords lists the [Links] records taken, and kFirstLink/kFirstLane shift to match. recordIndex must then accept a plain string table as well as pairs.

On the command line side, --list-corridors needs --utdf. It is refused alongside --list, --intersection, --chart, --report, --strict, --controller and --mode. Tests should pin the sedona SR 89A corridor in all three formats, and the three refusal messages.